The tool's window takes longer than it should to show its first frame at startup. The skin images the first page paints depend only on the skin folder and the current page. Yet nothing starts decoding them until the layouts, window shape and the rest of the start-up work are done, so the first paint waits on them. The first frame should come sooner, with what is drawn left unchanged.

Today `shapeWindow` does two jobs. It builds `images_` (a `SkinImages` for the skins folder at scale 1 or 2 by `devicePixelRatioF`) and `painter_`, and then reads `main_mask.jpg` to fix the window size. It only runs after `loadLayouts()` succeeds. The images the first paint needs are the current page's normal, over and down images plus `dpi_slider.jpg`. None of them depends on the layouts, the settings or the mouse. They could be decoded on another core while `loadLayouts`, `shapeWindow`, `loadMacros` and the rest of `initDialog` run. I'll split the image and painter setup into its own method, called right after `updateTitle()` and before `loadLayouts()`. Once the images exist, it asks `images_->decodeAhead` for those four files, taking the names from `pageImages(pointerState_.currentPage)`. `shapeWindow` keeps only the mask work and uses the `images_` already built.

Some edge cases. If the window isn't visible, I skip the early decode, since no first frame is imminent and the work may be wasted. If `loadLayouts` fails, `images_` and `painter_` now exist even so, which is probably harmless. The new method also needs declaring in the header. `decodeAhead` itself still needs a look to confirm it exists in `SkinImages` and that its async decode hands results safely to `logicalImage`. Tests should pin down that the first frame's pixels are unchanged and measure time to first frame. The start-up benchmark should reuse an already-seeded user folder, so that copying files doesn't hide the gain.